The rule browser window offers Close, First, Last, Next and Previous only through its menu bar. Stepping through rules means going back to the menu again and again, and the icons we ship for these commands never show up as buttons anywhere. The window should have a row of icon buttons under the menu, above the text area, one for each of these commands. Close should be set a little apart from the navigation group. Each button must do exactly what its menu entry does, and the menu entries must keep their current captions and names.

Today the constructor builds a QMenuBar and calls the local helper Commande five times. Each call adds a menu action with a caption, an object name and an icon, and returns the action so the constructor can connect it to one of the Close1Click, First1Click, Last1Click, Next1Click or Previous1Click slots. The icon is set on the menu action, but this window is a plain widget laid out with a QVBoxLayout whose menu bar is installed through setMenuBar. Nothing else displays those icons, so the navigation commands exist only as menu text.

The window is not a QMainWindow, so addToolBar is not available. I'll create a QToolBar, give it a modest icon size of 20 by 20, and place it in the layout right after the menu bar and before Memo1, so it sits between the menu and the text. I could reuse the menu's QAction on the tool bar. Instead I'll give the tool bar its own action, built with the icon and the caption stripped of its '&' so the accelerator marker doesn't leak into the button text or tooltip. The menu entry goes back to caption only. That keeps the menu as it reads today, keeps the icon solely on the tool bar, and leaves exactly one action carrying each object name such as "Close1". Anything that looks actions up by name, probably tests, still finds the menu entry unambiguously.

Since each command now needs two actions wired to the same slot, I'll let the helper do the wiring. It will take the menu, the tool bar, the window and a member-function pointer, and connect both actions itself, so it no longer returns anything. The five call sites each shrink to one line. This also makes it impossible for a menu entry and its button to drift onto different handlers. A separator after Close sets it apart from First, Last, Next and Previous. The order of the calls is the same in menu and tool bar, so both show the same sequence.

A test should check several things. The window contains a tool bar placed between the menu and Memo1. It carries five command buttons in the order Close, First, Last, Next, Previous, with a separator after Close, and each button has a non-null icon and a caption without '&'. Triggering each button produces the same effect as triggering the menu action with the matching object name, for instance moving to the first or next rule, or closing the window. The named menu actions must still be found and still work. Existing tests that trigger menu actions by name should pass unchanged, though any that checked for an icon on the menu action will need a look.